Pressing Enter or Skip on a bill twice before the list redraws enters or skips it twice. The second press acts on the reminder's new next date, not the one on screen. A press should only act while the shown due date is still the reminder's next one. A stale press should do nothing and record no undo step.

Right now BillsView::enter and skip pass only the reminder, m_upcoming[occurrence].item, to BillsSchedule. BillsSchedule looks the reminder up by id and runs enterScheduled or skipScheduled on whatever nextDate the library holds at that moment. The row on screen showed a particular date, but that date never reaches BillsSchedule. After the first press moves nextDate forward, a second press before refresh silently acts on the following occurrence. Comparing snapshots in the view would not be enough, because the tests call BillsSchedule directly and the dashboard runs enterScheduled itself. So the check belongs there.

I'll have enter and skip take the whole Occurrence, which holds the item and the date it was shown for. A helper finds the reminder in the library by id and proceeds only if calendar.isSameDay(nextDate, shown.date). If the reminder is gone or the date has moved on, it returns without mutating. This view then just passes m_upcoming[occurrence]. The dashboard and the tests must build {reminder, reminder.nextDate}. Tests should pin down that a repeated press records nothing, that skipping works with an explicit later date, and that a removed reminder records no undo.